Giving a template a new numbered folder is not crash-safe today. The old folder is deleted right after its channel files are copied, before the registry has been rewritten to name the new folder. A crash or a failed registry write at that point leaves the registry naming a folder that no longer exists. A half-copied folder can also sit under a real template name. The old folder should stay until the registry names the new one, and a new folder should appear under its own name only once it is complete.

`MakeTemplateFolder` does three things in order. It creates `dataDir / name` with `fs::create_directory` and copies the channel files from the old folder with `CopyChannelFiles`. Then it calls `DeleteFolderTree(source)` before it returns. The callers (template install, start-up list loading, still-template saving) only write the registry after that. So there is a window where the only copy the registry points to is already gone. And if the process dies mid-copy, a partial folder sits under the final name. To fix this I build into a `mkdtemp` sibling named `target + ".tmp-XXXXXX"`. I chmod it to the umask-adjusted mode, because mkdtemp creates it 0700. Then I move it into place with `renameat2(..., RENAME_NOREPLACE)`, so an existing entry is never overwritten.

Deletion moves out of this function. The result gains a `replaced` field, set only when the old name is plain and the old folder still exists. A new `RemoveReplacedFolder` deletes that folder, guarded by `ok`, `IsPlainFolderName`, and `replaced != name`. Each caller calls it only after the registry write succeeds. The install loop collects its results and stops on a failed write. `LoadStartLists` needs `WriteList`'s result for this. I think start-up should clean up stale `.tmp-` folders, but that still needs a look. The test should check that after the call the old folder and its `readme.txt` are still there and `replaced` names it, and that both are gone after `RemoveReplacedFolder`.